Images that rotate or skew from frame to frame are resampled with bilinear filtering on every frame, which is slow during animation. While an image is moving it should be drawn more cheaply. Once it stops, it should be redrawn smoothly so it matches a fresh drawing pixel for pixel.

Right now turnRaster always sets CAIRO_FILTER_BILINEAR on the source pattern. composeTurned calls it whenever the linear map differs from turnedMap, so an image turning every frame pays for full bilinear sampling each time, and the motion hides most of that quality anyway. I'll add a `fast` parameter to turnRaster that picks CAIRO_FILTER_FAST, defaulting to false so other callers keep the current behaviour. In composeTurned, a turn whose map changed from a previous one is sampled fast, and the entry remembers that in turnedFast.

The harder part is the frame where it stops. When the map is the same but the last turn was rough, composeTurned must resample smoothly. Damage tracking also has to notice this, because an unchanged matrix would otherwise skip the redraw. So each Item records whether it was painted rough, and update treats a rough old item as changed. That means paint needs mutable items. A test should rotate an image over several updates, then check three things: one more update with no change still reports damage, the update after that reports none, and the final pixels match a fresh renderer's draw exactly.